The fake program launcher used in tests computes a result index that wraps around to a huge number whenever a test has set no canned results. The value is never used in that case, so results are correct today. But it reads like an off-by-one bug and could trip integer-overflow checks. The fake should return exactly what it does now without ever forming that wrapped index.

Today `FakeProgramLauncher::WinExec` records the command line, then computes `std::min(commandLines.size(), winExecResults.size()) - 1` before it looks at whether `winExecResults` is empty. With no configured results that is 0 minus 1 on a `std::size_t`, which wraps to the largest value. The ternary then returns `kWinExecSucceeded`, so the index is never dereferenced. `ShellExecuteA` does the same with `openedFiles` and `shellExecuteResults`, falling back to `kShellExecuteSucceeded`. The wrap is well defined for unsigned types, so nothing misbehaves. Still, anyone reading it has to trace the ternary to see it is harmless, and an unsigned-overflow sanitizer would probably report it on every call from a test that sets no results.

I'd rather test for emptiness first and return the success constant early, then index only when the vector has at least one entry. That keeps the subtraction at or above zero. Keeping the ternary and guarding the subtraction inside it would work too, but would stay harder to read. Everything else stays the same: the call is recorded before the result is chosen, and once calls outnumber configured results the last result repeats. A test should pin both cases. With no results, every call returns the success code. With a short list, calls step through it and then keep returning its final entry, for both methods.